The server benchmark compares parec and our two recorders against a real PulseAudio or PipeWire server. It reports CPU time per second of audio, but that figure drifts with whatever else the machine is running, so it is hard to compare between runs or machines. I want each recorder's row to also show how often its threads wake up per second of audio. Wake-up counts barely depend on machine load and show directly how efficiently a recorder waits for data. The benchmark should still only print figures and assert nothing.

Right now `measure` spawns each recorder and lets it run for the chosen time. After `child.wait()` it fills `Figures` with the CPU seconds, the audio delivered, the wall time since the first PCM byte and the peak RSS. `runOn` then prints one row per recorder, with CPU milliseconds divided by audio seconds and guarded against zero audio. CPU time is the only efficiency figure. It is noisy because it depends on frequency scaling and on contention from other work on the machine. A count of voluntary context switches is more stable: each one is a thread going to sleep, which means one wake-up later.

The child wrapper already calls wait4 or something like it and gets a rusage, because it computes `cpuSeconds_` from `ru_utime` and `ru_stime`. I will also keep `ru_nvcsw` from that same rusage and expose it as `sleeps()`, valid once wait() has returned. That reuses the accounting we already collect after exec. Other options would be polling /proc/pid/status during the run, or counting wake-ups with perf. Both add a sampler thread or a dependency, and both can miss the final stretch of the run. I am skipping involuntary switches on purpose: those come from preemption, and preemption depends on load, which is exactly the noise I want to avoid.

In the bench, `Figures` gets a `long sleeps` set right after `cpuSeconds`. Since two columns now need the same normalisation, I will compute `perAudioSecond` once, as 1 / audioSeconds or 0 when no audio arrived. Both CPU ms and sleeps are multiplied by it, so a recorder that never produced PCM shows 0 instead of inf or NaN. That is the same behaviour the old inline guard gave for CPU. The header and row format strings both get a new 14-wide "sleeps/audio s" column placed after CPU, and the two strings must stay aligned with each other. The comment at the top of the file has to describe the new figure and why it is useful.

Some edge cases. If the child could not start (status 127), the rusage probably holds little or nothing, and the zero-audio guard keeps the row harmless. rusage covers all threads of the reaped child. If a recorder forks helpers that it waits for, their counts may also be folded in. That probably does not matter for parec or our programs, but I should check it. The count is a raw long, so for a run of seconds a few thousand fits easily.

This is a benchmark that asserts nothing, so there is no pass/fail test to pin. A sanity run should confirm that the column lines up under its header and that the figure comes out nonzero for a working recorder. It should also show that parec with `--latency-msec=20` wakes up noticeably more often than parec with its defaults, which would confirm the figure tracks wake-ups and not noise.